When the window opens with a stored configuration, the saved work kind (ToDoKind) is not reflected in the UI, so PageControl2 does not show the matching page. Restarting should bring back the page the user last worked on, together with the other restored settings.

At start the window already reads darvick.ini. The existing test checks one piece of that: RowPos=0 with TableTitle=1 clears CheckBox8 and leaves ComboBox4 with no selection. Probably ToDoKind is read too, or at least stored, but nothing selects the matching tab in PageControl2 at start. The page is likely only switched by user action. I want the start-up path to set the tab from the stored kind. The test expects ToDoKind=2 to give tab index 1, so the kind looks one-based against the zero-based tab index. I still need to check how that mapping is defined for the other kinds and what an out-of-range value does.

Rather than write a separate test, I am widening the existing one into "stored state is applied at start". It now feeds ToDoKind=2 along with the title-row values and checks all three results. This also pins down that changing the page does not undo the title-row clearing. Changing pages may fire handlers that touch CheckBox8 or ComboBox4, so the order in which start-up applies these settings matters.